The YAML block reader spends too long on plain scalars. It looks at every byte of a value, one at a time, while hunting for the colon or comment that ends it. Large block documents should parse faster, and the accepted input and results must stay exactly the same.

Today PlainValue walks from iAt to iEnd one byte at a time. It tracks the last non-blank byte and stops at a comment or at ": ". Key does the same hunt for its colon with a hand-written loop. The only bytes that matter are ':' and '#', so both searches can jump ahead 16 bytes at a time with SSE2 and fall back to the byte loop elsewhere. An SSE2 load can run past the end of the line, so PlainValue needs to know how far reading stays valid. I give it a bound, iReadable, which callers pass as _window.end. The declaration and both call sites change with it.

Edge cases: the last chunk before iEnd must mask off bytes past the line. Near iReadable, fewer than 16 bytes are left, so the scalar loop has to finish the work. A '#' only counts as a comment after a space, and a ':' only counts before a space or at the line's end. Tests should cover scalars longer and shorter than 16 bytes, a line ending right at the window's end, and a colon or hash that lands exactly on a chunk boundary.